The shared file dialog keeps its filters in a Windows-style "description|pattern|..." string with a 1-based filter index. Every dialog then has to convert that string into Qt name filters, with special handling so that "*.*" shows files without an extension. The shared dialog state should instead keep filters the way Qt's file dialog takes them: a list of entries like "MIDI Sequence (*.mid *.rmi)". The user's last chosen filter should carry over to later dialogs by its place in the list. Tests and their scripted dialogs need to follow the new form.

Right now DialogState has a filter string in "description|pattern" form and a 1-based filterIndex. Free functions such as filters::sound() build that string, and qtNameFilters splits it again, turning "*.*" into "*". In the test double, choose(path, filterIndex = 1) stores an index, and a confirmed file dialog writes it back into state.filterIndex. The folder look form records a DialogState with index 1. Everything passes through a format that Qt does not use and that has to be translated back, so I'll drop it. Filters become a QStringList of Qt name filters, with "All files (*)" spelled out directly. The chosen one is kept as selectedNameFilter, which is what QFileDialog reports.

A name alone does not carry the old behaviour of the index. The dialog is shared across commands, and the next command should open at the same place the user picked last, whatever label that place has now. So DialogState gets setNameFilters, which maps the previous choice to its place and selects the new list's entry there. When the new list is too short, the choice has to survive for a later, longer list. The header comment says selectedNameFilter falls back to the first when it is not among the filters. That means state.selectedNameFilter stays the old name, and the place is probably remembered separately.

The test pins this down. After image() nothing is chosen. Choosing "All files (*)" and then switching to sound(), templates(), sound() and icon() keeps "Movie Clip (*.mp2)", so the one-entry and two-entry lists do not lose the place. In the fake, choose takes a 0-based filterPlace and sets selectedNameFilter to nameFilters.value(place), which gives an empty string when the place is out of range. The look form gets an empty filter list, and replies default to 0. The Save test now checks nameFilters against the single template filter. The real dialog code, which used qtNameFilters, still needs updating.